Today the model generator refuses, before the search starts, any program whose aggregate sets still hold atoms left undefined after instantiation. Aggregates only work when instantiation can settle them completely, so many ordinary programs with #count, #sum, #min, #max or #times over choice-dependent atoms are rejected. The search should handle these aggregates itself: decide aggregate atoms, spot conflicts early, and force elements where only one value is left.

Right now PropagateNegative carries only a note that aggregate sets holding the atom are refused before the search. So none of the per-value procedures (PropagateNegative, PropagateMustBeTrue, PropagatePositiveFromUndefined) ever looks at aggregates. They walk the body occurrences in the rules and nothing else. I now want aggregate state that keeps running bounds per function, decides aggregate atoms and forces set elements. It has to hear about every element change at the same point where rule propagation hears about it. So each of these three procedures first asks the aggregate state and returns false on a conflict, just as the rule propagation already does. When no program uses aggregates, the active check keeps the cost near zero.

I leave PropagatePositiveFromMustBeTrue without a call. The element probably already moved the bounds when it became must-be-true, so telling the state again when it turns true would count it twice. That needs a check against how the bounds treat must-be-true. The early return also has to leave the level consistent, since the bounds log unwinds when the level closes. Tests should cover several cases: a #sum that becomes surely false and conflicts; a false #count that forces its remaining elements; #min and #max over a set that empties; #times with zeros and saturated products that come back down exactly on backtracking; and a program that used to be refused and now gets its models.